When a sign-in fails because the configured CA file cannot be read, the user gets a vague "check your Internet connection" message. This happens only once a connection is already under way. When a signed-in session drops unexpectedly, nothing tells the user it was lost. Users need a clear, specific reason in both cases: an unreadable CA file named up front, and a lost connection that says which server it was.

Today, OnMessage starts a sign-in by fetching service info straight away, without ever checking the CA file. An unreadable file only surfaces later, as a TLS failure, probably with no specific cause attached. Both TLS connections of a sign-in rely on that file, so I check it before either starts. If m_settings.caFile is non-empty and XmppSocket::CaFileLoads rejects it, I call closeAttempt with ERROR_TLS and a CaFileUnreadable failure naming the file, and break before FetchXmppServiceInfo. An empty caFile skips the check.

In OnStateChange, the failure is copied from the client, and for a dropped session it usually carries Cause::None. I make it mutable. When the engine was STATE_OPEN, the error is not ERROR_NONE, and no cause is set, I label it ConnectionLost with m_activeSettings.host. A cause the client already set, such as SignedInElsewhere for a stream conflict, must survive. A session that was never open keeps its old path.

Tests should pin three things. An unreadable CA file fails without any fetch. An open session dropping with no cause reports ConnectionLost with the host. A conflict still reports SignedInElsewhere.